When a report is printed or exported to PDF, the output carries no document name. The print job is unnamed and the PDF has no title. Both the GUI and the command-line print should name their output after the document being reported, so that print queues and PDF viewers show something meaningful.

Right now ReportPrinting::source builds a ReportSource from the view's image, channel texts, owner text and language, and nothing about the document's name. printTo hands the printer straight to printReport without naming the job. exportPdf unpacks the report into image, channels, ownerText and language to call exportReportPdf, so there is nowhere to carry a name through. I'll add a title to ReportSource and fill it from view.document().title(). printTo then sets it with target.setDocName, and the PDF writer sets it with setTitle.

I also want exportReportPdf to take the whole ReportSource instead of its separate fields. That way any field added later reaches the PDF without another signature change. The image-only overload, which the CLI print command uses, needs a title argument as well. There I'll pass the input file's name. An empty title should probably stay harmless. A test should check the PDF's title and that the export still writes correctly.